The three-wavelength page's graph panes do not show the pointer's coordinates in the status bar when the mouse moves over them, as the IRI panes already do. This should also hold for panes loaded later at run time, and the Profile page's existing handlers must keep working.

ControlArray stores a single onLoad_ callback, set by setOnLoad, and load() calls it for each member it creates so the member's events get connected. Only one module can own that hook: a second setOnLoad replaces the first. If a module besides the one that already connects a control array's members, such as the one now installing the three-wavelength panes' MouseMove handler, sets its own, it silently drops whatever was set before. Newly loaded members would then miss some of their connections.

I'll keep a vector of callbacks and rename the setter to addOnLoad, so each module appends its own and load() runs them all in order. The rename makes every caller change deliberately: frmTop's color buttons and the picIRI panes both move over, and the new pic3波長分解 wiring uses addOnLoad too. The new handler guards index against the size of gFrame3波長, skipping index < 0 and index + 1 past the end. A test should check that it leaves the status panel alone while the frame is empty, then shows the coordinates once element 1 holds a frame.